MatchBypassList is harder to read than it should be. It counts entry lengths with unsigned integers, then does offset arithmetic to find the host's tail and compares character by character. I want it to be simpler to follow and check, with exactly the same matching results.

Today the function measures each entry up to the next ';' as an unsigned length. It skips entries that are empty or longer than the host. Otherwise it points tail at the host's last length characters and compares them case-insensitively with LowerAscii. It accepts a match if the lengths are equal or the character before tail is '.'. The logic is right, but the length bookkeeping and the `length <= hostLength` guard that keeps `tail[-1]` in bounds are easy to misread.

I'll walk two pointers backwards from the end of the entry and the end of the host while the characters match. A match then means the entry pointer reached the entry's start, and the host pointer is either at the host's start or just after a '.'. This needs no separate length guard, because the loop never steps past either start. The pure-pointer form is easier to read than the index-and-offset form. The rules must not change:
- Empty entries, from ";;" or a trailing ';', never match.
- An entry longer than the host fails.
- "example.com" matches "EXAMPLE.com" and "a.example.com" but not "xexample.com".

Tests should pin each of these down.